While downloads are waiting or running, the downloads tab caption animates its dots ("Downloaded  ( 2.   )", then two dots, then three). In a proportional font each frame has a different width, so the tab bar lays out again on every tick and the tab to its right jumps back and forth. The tab should keep one width for the whole cycle so the neighbouring tab stays put. The tests should pin the exact order of frames rather than accept any starting point.

Today `updateDownloadsCaption` picks `dots[animationCounter % 3]` before incrementing the counter, builds a single caption, and calls `setTabText(1, caption)` only when the text differs. The trailing spaces in the dot strings were meant to pad each frame to the same length, but in a proportional font a dot and a space differ in width. So the tab's size hint changes every tick and tab 2 moves. Padding with more spaces cannot fix this reliably; the tab has to be sized from the widest of the frames it will show.

So I build all three frames from a shared stem and pass them along with the current caption, so the tab can reserve room for the widest one. When nothing is unfinished the list is empty and the plain "Downloaded" caption sizes the tab normally. The tab widget's `setTabText` has to accept this list of alternatives. I drop the equality guard here, so whether an unchanged text still triggers a relayout and repaint depends on that overload and still needs a look. I also increment the counter before choosing the frame. That makes the sequence deterministic from a fresh window: two dots, three, one, then two again.

The test should use a fresh, unshown window so that no tick of its own runs in between, and start with waiting and running tasks. It should assert those four exact captions and check that `tabRect(2).left()` is a single value across all four ticks. Then it switches to only finished and failed tasks and expects plain "Downloaded". The old version began with the finished case, which advanced the counter, and accepted any rotation of the cycle. That let it miss both the starting frame and the shifting tab.